For dictionaries whose affix file has only suffix rules, our own entries answer spelling only for lower-case words. Capitalized words, such as a sentence's first word, still go to hunspell. They should be answered from the entries too, with exactly hunspell's verdicts.

Right now the Dictionary struct holds a `spelling` FormIndex, built over every entry with every suffix flag when `rules.suffixesOnly()`. It is used for words that the now-removed `isPlainLowerCaseWord` accepts: letters only, none upper case, and well short of 100 characters. A capitalized word falls through to hunspell. Hunspell spells a capitalized word if the entries make it as written or in lower case, so I can answer both from the same index. The exception is a catch: for an entry with affixes and a capital after the first letter, such as КамАЗ, hunspell also keeps a capitalized copy (Камаз) and inflects it. Entries without flags, such as ОВИРу, get no copy.

Rather than special-casing that, I keep those copies as a second DictionaryWords, written as .dic text, with its own FormIndex, `capitalizedCopyForms`. The struct needs both members, filled at load next to `spelling`. A replacement case check returns None, Lower or Capitalized. The test should compare against hunspell for each word and its one-letter-shorter stem, both in lower case and capitalized.